Converting an mjlog XML game to mjai events today writes the whole Tenhou JSON text and then parses it back, only to feed the pipeline. The conversion should go straight from the parsed game to mjai, skipping the intermediate text. It must give the same events and the same errors.

Right now `append_mjlog_as_tenhou` does everything in one body. It checks that the XML and the ref are valid UTF-8, runs `read_game` into a local `Game`, then calls `write_tenhou`. The Python `mjlog_to_mjai` calls `mjlog_to_tenhou` and hands the resulting string to `convert_log_texts`. I want a route that builds game columns from the `Game` directly. That route still needs the exact same refusals, including the UTF-8 checks on both the XML and the ref. So I'm splitting the reading half out as `read_mjlog`, and `append_mjlog_as_tenhou` will just call it and then write.

I'm not copying the checks into the new route, because the two routes would drift apart. With one shared reader they can't. On error, `out` is still left untouched, since writing only happens after a successful read. The ref is only checked, not used, while reading. I also need to add `game_columns` and `convert_mjlog_texts`, switch the Python binding over, and add benchmarks. The fuzzer should pin down that `read_mjlog` fails with the same message and offset as conversion, and that both mjai routes agree on the events or on the stage where they fail.